The registry helper that reads a value as text is still called GetKeyValue. That PascalCase, Win32-style name sits badly among the camelCase functions around it, and it hides what the call does. It should get a clear camelCase name that says it reads a registry value as text. Its behaviour stays the same, and its callers and tests follow the new name.

Today GetKeyValue opens a key with kRegistryKeyAccess and reads one value into a QString. The header comment describes the result: a string value comes back as is, a double word comes back formatted, and any other type leaves the caller's text untouched. On failure the text is empty, and an opened key is closed either way. startSystemInfo calls it twice, once for the msinfo path and once for the shared-tools folder. The name is the only thing wrong. It breaks the camelCase style of formatDoubleWord and startSystemInfo, and it says nothing about the text conversion. I am renaming it to readRegistryText and leaving the signature and body alone, because the behaviour is already pinned down and needs no change.

The declaration in the header, both calls in startSystemInfo, and every test call have to move together. That includes the non-Windows test where no key opens. I am also renaming the test cases that carry the old name so the suite reads consistently. Their expectations should stay exactly as they are: the close counts, the 0x2003F access mask, and the empty text on failure. That way the rename is shown to change nothing else. A project-wide search for leftover GetKeyValue uses is still worth doing.